Thumbnails are currently built by the GL binding, which opens the file by path and decodes it while the window is drawn. A large or odd file can stall the interface or cost a lot of memory. A file that converts to nothing, or that holds not even one complete line, still gets a full-size texture of blue fill with mipmaps. Reading and decoding should happen in the background worker, so the binding only uploads a picture that is already made. A picture with nothing to show should be a single blue texel, not a full frame of blue.

The binding test TextureHoldsTheThumbnailAndKeepsTheCallersBinding runs each layout case through the texture upload. It expects level 0 to be 3 by 2 and level 1 to be 1 by 1, and that holds for the blue cases too. There is also CreateReadsTheFileAndUnusableFilesGiveNoTexture. It writes a DPX to a temp directory and calls ImGui_ImplGlfwGL3_CreateThumbnailTexture with a path and a header. It checks that the result matches the reference upload, and that a missing path, a directory, or a header with zero or huge dimensions gives texture 0.

The thumbnail code is changing so that a picture with no converter, or without a complete line, is one blue texel. The thumbnail tests now expect a width times height of 1 holding the blue pixel. The upload of such a picture is therefore a 1 by 1 texture. For the blue cases the binding test should expect width and height 1 and should not ask for level 1, because a 1 by 1 base level has no further mipmap. Converted cases keep the 3 by 2 base and the 1 by 1 second level. The comment above the test should also say that the blue fill is one texel.

The worker takes over reading the file and making the thumbnail. The window tests no longer stub ImGui_ImplGlfwGL3_CreateThumbnailTexture. They set thumbnail_texture on the work directly, with a line shown while the worker is busy. So the binding probably no longer offers a path-taking maker, and the file-reading test has nothing left to call. I'd rather delete it than adapt it to a new entry point. The path checks (missing file, directory) and the hostile dimensions belong with the workset and thumbnail tests now. Those tests already cover hostile sizes, bounded reads and large files that cost only their first 2080 bytes. I still need to confirm that every case the removed test covered is covered there, and that a helper such as mkdtemp is not left unused in this file.

Another approach would be to keep a full-size blue texture so the binding test stays unchanged. But that wastes texture memory on frames that may be huge, and it would disagree with the thumbnail module's new output. The window no longer depends on the texture's own size, since it scales by the picture and the window width. So a 1 by 1 texture displays fine.

The binding test should still pin down a few things. The level-0 texels equal the expected pixels in order, first image line first. Each file gets its own texture. The caller's binding is restored after the upload. The sampling parameters of ThumbnailsAreSampledAsPictures stay unchanged.